There is no way to ask for lossless compressed DNG output from the main window, so every conversion writes uncompressed DNGs. That costs users a lot of disk space on long clips. A "Lossless DNG compression" checkbox should sit with the other conversion options and behave the way they do. It should be off by default, so nothing changes for anyone who leaves it alone. It should be remembered between sessions, restored when the window opens, and locked while a batch is running, like the other options. Settings files from before this change, which lack the option, should still load cleanly.

Today the window has six checkboxes that feed the conversion: cold pixels, moving cold pixels, vertical stripes, skip errors, verbose and custom destination. Each one maps to a boolean in ConversionSettings. The tests read the harness's options as one pipe-joined string: executable, thread count, chroma mode, a run of booleans, then the destination. They also list every widget's text, count the change signals of every control, and check which keys are written to QSettings when the window closes. Compression is missing from all of these, and the settings store knows nothing about it either.

I'll add it the way the existing flags are built rather than invent anything new. ConversionSettings gets a compressDng boolean. SettingsStore gets a CompressDng key that it loads with the struct's default and saves next to Verbose. MainWindow gets an on_mpCheckCompress_stateChanged slot that goes through SetFlag. RefreshControls sets the box through WriteBlocked, so restoring state does not fire the slot. UpdateControlState disables the box with the other checkboxes when the window is not idle. The box is named mpCheckCompress so Qt's auto-connection picks up the slot, and its label is "Lossless DNG compression". A separate dialog or a command-line-only switch would break the pattern these tests rely on, where every option is a visible, persisted, idle-gated control.

The default must be false. A missing key then loads as today's behaviour, and existing users see no change until they tick the box. The boolean goes into the options description just ahead of the last flag, probably the custom-destination one. That means both expected strings get an extra "false" there: the defaults string and the one built from pre-seeded stored settings. The pre-seeded settings do not set the new key, so the restored value has to come out false. Whether the conversion worker actually passes mlv_dump its compression option when the flag is set still needs a look and a change of its own. The settings alone do not make DNGs smaller.

The tests in this file pin the new box down from every side. The text listing gains "mpCheckCompress=Lossless DNG compression" in its sorted place. The signal-spy count goes from 12 to 13, because the new box is one more control with a change signal and the refresh after the thread button must still emit nothing. The test that clicks every checkbox and then checks that they are locked during a run includes the new box. The close test reads CompressDng among the stored keys; clicking the box from its false default makes it "true", so the expected stored line gets one more "true" in that position.

In the settings store test, the description of the options grows to twelve values. Loading with no stored values must reset a compressDng that was set to true back to false. A save must write exactly twelve keys, and the saved true must survive a fresh process.